The security-descriptor header and the file-constants header each define their own copies of basic platform type names: integer aliases, handle and pointer types, the descriptor and attribute structs, and the SID-kind enum. A source file that pulls in both headers, or either one beside the shared platform types header, runs into conflicting or duplicate definitions, and the copies can quietly drift apart. I want every such type name to have one home, shared by the whole family of platform headers. Each header should keep only the constants and declarations that belong to its own area, with no change in behaviour for callers.

The security header already includes the shared platform types header, yet it still declares BYTE, WORD, PSID, PSECURITY_DESCRIPTOR and PACL itself. It also defines the SID_NAME_USE enum (SidTypeUser = 1 through SidTypeUnknown), the absolute SECURITY_DESCRIPTOR, and SECURITY_ATTRIBUTES, whose defaults are nLength = sizeof(SECURITY_ATTRIBUTES), a null descriptor pointer and bInheritHandle 0. The file-constants header does the same with DWORD, BOOL, MAX_PATH, WIN32_FIND_DATAA, HANDLE and INVALID_HANDLE_VALUE. Repeating a `using` alias for the same type is allowed, but a struct or enum defined in two headers cannot be included together. And if the copies differ, a file that includes both fails to compile, whichever header is included first.

My plan is to keep these general type names in the shared types header only. The file-constants header will include it instead of declaring its own copies, and the security header will drop its copies. The security header keeps what is specific to it: ACCESS_MASK, SECURITY_INFORMATION, the error codes, the ACL struct, the control flags, SECURITY_DESCRIPTOR_RELATIVE, and the function declarations. I could fence the duplicates with guards, but that still leaves two definitions that can drift. A single home is cleaner. The two headers reach the types header through different include paths, platform/ and LibQVBRcpEpa/. I need to check that both resolve to the same file.

The shared header then has to supply exactly what was removed, with the same layouts and defaults. The SID_NAME_USE numbering must keep starting at 1. SECURITY_DESCRIPTOR stores PACL members, and PACL is ACL*, while the ACL struct stays in the security header. So the shared header probably needs a forward declaration of ACL, or PACL has to be defined in an order that works. WIN32_FIND_DATAA also needs MAX_PATH to be defined before it. I still need to look at callers that use INVALID_HANDLE_VALUE as a macro and at anything that includes only one of these headers.

A test should include the security header, the file-constants header and the shared types header in one translation unit and compile cleanly. It should also pin the details: SidTypeUser is 1, a default-constructed SECURITY_ATTRIBUTES has nLength equal to its own size and a null descriptor, and InitializeSecurityDescriptor still fills a SECURITY_DESCRIPTOR as before.